The passphrase engine now takes several new styles: a separator set instead of a single separator, pads of digits and symbols at the end, bounds on the words' shortest and longest lengths, the random word case, and no separator at all when the title or random case marks where each word begins. The fuzz harness knows none of them. It still expects one non-empty separator and plain words. It cannot reach the new settings, check their refusals, or confirm that each passphrase reads back as its words. The harness should drive these styles and hold every passphrase to a single unambiguous reading.

Today the harness models a passphrase through WordsDrawn. That gets the list in its case from WordsInCase, and CheckPassphrase splits the password at each occurrence of settings.separator and checks each piece against the list. PlanFailures gives "The separator is empty" for an empty separator, refuses control characters, and refuses a separator found inside a word. ReferenceBytes is count times the longest word plus the separators. None of this handles a set of separators, pads at the end, length bounds that shrink the list, the random case, or an empty separator. With an empty separator or several separators, splitting no longer works.

I want one place that works out a passphrase run's parts apart from the plan: a PhraseModel built by ModelPhrase. It holds the plan's expected refusal message (if any), the filtered and cased word list, the distinct separators, and the distinct pad symbols. The refusals follow the order the other code suggests. First the word-length bounds, each at least 1 and the shortest not above the longest. Then fewer than 2 distinct words of those lengths, with the same "at least", "at most" and "to" wording. Then the case, then the separator or set. A set must be clean text, non-empty and found in no word. An empty separator is refused unless the case is title or random. Last come pads below 0, and the special set when symbols are padded, where an empty special set means "?". PlanFailures, ReferenceBytes and SizeFailures all use this model, so their messages stay consistent.

Checking a row means asking whether it reads back exactly one way. Splitting can't answer that once separators can be empty or several, so I count readings with a dynamic program over byte positions. ways[j][p] counts the ways the first p bytes split into j words with separators between them, capped at 2. Word lengths run up to the list's LongestBytes. The pad is the last padDigits plus padSymbols code points: digits first, then symbols of the model's set. A separator must come before the pad, and there may be several candidate endings, one per separator. A row passes when the total across all candidate endings is exactly 1. This also catches the case where the plan lets through a separator set that makes two sequences read alike.

For that case I don't repeat the plan's own ambiguity search. I call engine::WordsReadAlike with the model's words and separators, and if it names a pair, I check that the two sequences really are different and really produce the same text. Only then do I build the expected message from the pair. That tests that the plan's refusal is correct without writing a second detector whose answer could differ in what it picks.

ReferenceBytes now allows one more separator when there is a pad, at the widest separator, plus the digits and the pad symbols at their widest. When the model fails it gives 0, as before. CheckOutcome builds the model once per run and passes a pointer into CheckPassword, so rows don't rebuild the list each time.

In the input decoding, a new phrase byte switches on each style. Pads come from a signed byte mod 4, so -3 to 3. Length bounds come from a signed byte mod 7, so -6 to 6. Negative values reach the "below 0" and "at least 1" refusals, and small positive ones reach the too-few-words message, especially with the user's own lists. The fuzzer should find these refusals, empty-separator runs in title and random case, and separator sets that read alike.